The play screen finds its pieces by scanning every child of the sprite engine and testing each one's type. Snapping, joining, group pickup, neighbour hints, the script driver, hover and click targeting, and the idle check all repeat this scan. It is slow, easy to get wrong, and couples piece logic to the engine's child list. We want one place that knows the pieces and other play sprites of the current table, with behaviour unchanged. A rotated piece should also keep its sharp high-scale images, turned to match, instead of going stale or blurry.

Today each piece operation walks `Root()`'s children with a `dynamic_cast` to `PieceSprite`. `SearchSnap` and `JoinNeighbours` do it through the local `ForEachPiece` helper. `GroupWalk` and `ShowNeighbour` do it inline. Other files repeat the same scan for pieces, for hovered `PlayImageSprite`s, for the pointer probe and for animating sprites. Every caller pays for a cast on every engine child, including sparkles and the probe. The question "which sprites are pieces on this table" has no owner.

I'll give the play context a table that pieces join when they are built. The natural hook is a `PieceSprite` constructor taking the parent and `PlayContext` and calling `context_.table.AddPiece(*this)`. `SearchSnap`, `GroupWalk`, `JoinNeighbours` and `ShowNeighbour` then iterate `context_.table.Pieces()` directly, so `ForEachPiece` goes away. The lambda bodies become plain loop bodies, which means their early `return`s must become `continue`. That is easy to miss: a leftover `return` would end the whole search after the first skipped piece. I considered keeping `ForEachPiece` and just pointing it at the table. But a typed list makes the helper pointless, and a plain loop reads better.

`GroupWalk` keeps its index-based loop and its comment. A recursive toggle can still raise pieces while the loop runs, so I hold a const reference to the vector and re-read `size()` each time round. The comment's promise that the recursion never adds or removes pieces now matters more: removing a piece from the vector mid-walk would shift the indices under the loop. The `!p` check is gone because the table only holds pieces. The `!Root()` guards stay as they are. I still need to check whether the table drops a piece when it is freed. The driver's `Pieces()` filters on `PendingFree()`, which suggests freed pieces can linger there. Also, `SpriteToTarget` breaks ties in favour of "the one created first", so the table has to keep creation order. Otherwise targeting could change even when Z is equal.

Rotation is a separate fix in the same file. `Rotate` rebuilds the picture and calls `Picture->SetPicture`, but the sharp twins for scales 2 up to `MaxRenderScale` are never touched. They are probably dropped or left unrotated, so a turned piece renders wrong or soft at higher scales. Before replacing the picture, I'll take each existing `Twin(scale)` and turn it with `TurnSharpPiece` by the same quarter turn. After `SetPicture`, I put the results back with `SetTwin`, then call `Restore`. Scales with no twin are simply skipped. I turn the twins before `SetPicture` in case that call clears them.

The other users change alongside this. The script driver's piece list, hover target and `GroupOf` become table queries, with `GroupOf` filtering out pieces pending free. Toolbar preview lookup, sparkle construction (which now receives the table), the idle-frame check, the pointer probe, and the `CarryToPointer` handling of the preview and finished picture all move to the table as well. Any other file that still scans engine children for pieces needs a look.

Tests should pin down several things. Snapping and joining produce the same flags and positions as before, including a skipped visiting or rotated piece not cutting the search short. A group pickup toggles every joined piece exactly once. `ShowNeighbour` blinks the right cell. Equal-Z click targeting still picks the earliest-created sprite. After a quarter turn, each twin that existed before is present again and rotated to match the low-resolution picture.